Writing many JPEGs into a nested output tree is slower than it should be. For every photo, each folder on its subfolder path is created first, even when it already exists, which is nearly always. That mkdir takes a lock on the parent directory, so parallel writers queue on one another. Folders that already exist should just be opened, and missing ones still created, with the same errors and folder count as now.

Today `JpegOutput::descend` handles each path component the same way. It calls `mkdirat` on it and increments `foldersMade_` on success. It tolerates `EEXIST`. Then it opens the component with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, retrying with `O_PATH` on `EACCES`. After the first photo in a folder, the mkdir nearly always fails with `EEXIST`. Even so, it still takes the parent's lock, and concurrent conversions into the same tree contend on it for no benefit. I will reverse the order. I will put the two-step open in a small lambda and try it first. Only if it fails with `ENOENT` will I run `mkdirat`, with the same `EEXIST` tolerance and the same `foldersMade_` bookkeeping, and then open again.

The `EEXIST` path covers a race where another writer creates the folder between my open and my mkdir. The second open then succeeds. A non-directory entry or a symlink makes the open fail with something other than `ENOENT`, so the code skips mkdir and reports `CreateFolder` with that errno, as before. In the lambda, `errno` has to be read before the move, and a failed first open falls through to the `O_PATH` retry only on `EACCES`.

Tests should check three cases. An existing folder is descended without changing `foldersMade_`. A missing folder is created and counted once. A file in the folder's place still yields a `CreateFolder` failure.